The module folder helper always names the module file "tromble.app", so fault sweeps and other test harnesses can only run that one module. We need to be able to copy and run a module with a different file name, while existing callers keep their current behaviour.

Today ModuleFolder empties its target directory, copies every file of the source except those listed in `without`, and module() always returns dir_ / "tromble.app". FaultSweep builds ModuleFolder in three places: the shared folder, the once folder, and a per-case folder when a case has a prepare step. None of them can point at another module. The name is hardcoded inside module(), so the fix belongs in ModuleFolder itself. I don't want every caller rebuilding the path by hand.

I'll give the ModuleFolder constructor a trailing moduleName parameter that defaults to "tromble.app". It gets stored in moduleName_, and module() joins it onto dir_. Because of the default, current callers compile unchanged. It has to come after `without`, so FaultSweep must pass an explicit empty vector to reach it. FaultSweep gets the same defaulted parameter and forwards it to all three ModuleFolder constructions. If one is missed, per-case prepared runs would quietly fall back to tromble.app. A test should run a sweep with a non-default name and check that the path returned by module() is the one that was executed, including for prepared cases.